A block's vertical and horizontal centres in TPDFTextFunnel::UpdateSList are found by converting its height or width to double, halving it, and rounding half to even. The result should be exactly that rounding of the half-size in all cases, including very large and negative sizes, with no dependence on floating point.

Right now VCentre and HCentre are Top or Left plus RoundHalfEven(static_cast<double>(size) / 2), clamped with ClampToInt32. For ordinary sizes this gives the right answer. But it goes through double, and if Height or Width can hold values too large for a double to represent exactly, the conversion can land on a neighbouring value before the halving. That type still needs a look. The rounding wanted is simple in integers: half of an even value is exact, and half of an odd value sits exactly between two integers, so I pick the even one. I keep the float-based RoundHalfEven for other callers and add a small integer helper beside it.

The helper takes the floor of Value / 2 with an arithmetic right shift, which also floors below zero. I am relying on that shift behaviour for negative values, since C++20 guarantees it. When Value is odd and that floor is odd, I step up by one. Tests should check 0, ±1, ±2, ±3, 5 and 7 against RoundHalfEven(v / 2.0). They should also check a large odd value near the int64 limits.